The console's end-to-end test takes a real exposure through the mouse and then checks the saved bitmap. It reads only the "BM" mark and the 8-bit depth byte from the header, so a truncated file, a wrong size or a broken palette still passes. I want the image checked by an independent bitmap reader: Windows 3 BMP, 1450 by 700 pixels, greyscale, 8 bits.

The test should also stop carrying its own window origin and settings plumbing. And "the second copy shows no dialog" should rest on whether the window search finds anything, not on reading its output as empty.

Today `ConsoleE2eTest` does several jobs by hand. `SetUp` writes the fast-unit settings: four `ZYR_PAN_WEQ` keys one call at a time, then a loop over `FAST_UNIT` for the `ZyrPan2` keys. `pStart` passes `x0_`/`y0_` into `booMainWindowAt` so it can learn where the main window sits. Every `vClickTwips` call then threads that origin back through. The exposure test opens the saved file itself and reads 30 bytes. It checks the `BM` mark and byte 28 for 8 bits, and nothing else. That is the weak point: the writer could get the width, height, palette or pixel data wrong and the test would stay green.

Rather than grow the header parsing into a BMP decoder inside the test, I hand the file to ImageMagick's `identify`. I ask for `%m %w %h %[type] %z` and expect exactly "BMP3 1450 700 Grayscale 8". A reader that shares no code with our writer is the point here. If it accepts the file as a Windows 3 bitmap of the right size, greyscale and 8-bit, the whole structure is right, not just two bytes. `identify` needs to be installed, and the README's install list is where that is promised. If `waitForFinished` fails, the assertion message says so, so a missing tool shows up as a clear failure rather than a puzzling mismatch. I keep the exit-status and exit-code checks and the check that no work folders remain.

The Xvfb handling is being moved into a shared display helper. The headless tool drops its own `iRun` and display search in favour of it. So this fixture can lean on the base `E2eTest` for the window origin, using `booMainWindowAt(pid)` and `vClickTwips(x, y)`, and I drop `x0_`/`y0_`. I drop the `IsSkipped()` guard in `SetUp` too. I expect the base now reports a missing display as a fatal failure rather than a skip, but I still need to confirm that in the base fixture. The settings become one `KEYS` table of section, key and value, written in a single loop. `SaveFileName` stays a separate call because it depends on `sImage_`.

For the second-copy check, `xdotool search` exits nonzero when it matches nothing. I expect `display_.iXdo` to return a nonzero code, which is sturdier than testing for empty output. It also no longer depends on `sXdo`. I add a message so a failure reads as "the second copy asked nothing".

In `booClickUntil` I fold the early return into the lambda. It clicks only while the key differs, then sleeps 250 ms and checks again, still within 20000 ms. So once the value holds there are no extra clicks, and a click lost on a disabled control is simply retried. `pStart` becomes one boolean chain: a null process, a missing power-on box or no main window within 10000 ms all give null. I also drop the `prog` reference aliases in favour of `pProg->`.

The tests should still pin down a few things. The exposure yields exactly the stated `identify` line. The second copy ends with code 2 and leaves no "Tolvek E" window and no extra work folder. Clicking close ends the first copy with code 1, leaves no image and no work folders.